Draws now leave an append-only journal in the database, but there is no way to read it without opening the program's window. I want the program, when started with journal arguments, to print its answer to standard output and exit with a meaningful status, so it works on machines without a display.

Today main always builds a QApplication and goes on to the form, so any invocation needs a display and ends up in the GUI. The journal work in the draw session writes entries and the schema upgrade creates an empty journal, but nothing answers a question about them from the command line. I will look at the raw arguments before any application object exists. If they form a journal command, I run it under a plain QCoreApplication, hand it the arguments after the program name together with the database path from TDataModule2, print its output with a trailing newline on stdout, and return its exit code. Otherwise startup goes on as before.

I have to decide before QApplication is constructed, because that construction is what needs the display, so I cannot use QCoreApplication::arguments() for the check. I convert argv with fromLocal8Bit for the check and use QCoreApplication::arguments() only once inside the command path. The parsing and the query itself belong in the new data-layer module. Tests there should pin down which arguments count as a journal command, the output text, and the exit codes. Ordinary arguments must not be caught by the check, and an empty argument list must still start the GUI.